kelmor~ and trazin~ each carry their own rule for which offsets they accept, under different names. The two can drift apart, and their fuzz checks assert different things. Both objects should accept exactly the same offsets from one shared rule: finite and above 1e-6.

Today kelmor~ declares kelmor_offset_valide in its own header. It accepts an offset when its double value is above 1e-6 and it is at most FLT_MAX. Trazin~ calls a separate offset_valable, whose body I still need to check against this. Both are first-order laws with the same refusal message, so the rule belongs with the shared creation-argument helpers. I will write the shared version with std::isfinite instead of the FLT_MAX bound. For anything that already passes the 1e-6 test, "finite" and "at most FLT_MAX" agree: both reject +inf, and NaN fails the first comparison anyway. So kelmor's behaviour stays the same.

The kelmor declaration, its definition and its unit-test line go away. Every caller switches to the shared name: the creation path, the offset message, and this fuzz check, which also needs to include common/creation_args.hpp. Trazin's callers and its fuzz check switch too. The new test in the creation-args suite should pin down the edges. 1.0001e-6f and 3e38f are accepted. 1e-6f is refused, because the nearest float lies below the double 1e-6. 0, -0.5, NaN and infinity are refused as well.